The project has two different matchers for Windows-style file masks. Import file selection and the file dialog's mask filter use one. The archive's DOS operations, such as checking for files, summing sizes or removing matching files, use another. They disagree on "*." (names without an extension) and "*.*" (every name). The same stored mask should select the same files everywhere, whether it is importing, sizing or deleting.

Right now `import::matchMask` trims the mask and sends it through `fnmatch` with `FNM_CASEFOLD`. It special-cases "*." so that any dot before the last character excludes the name, and a trailing dot is dropped before matching. It also short-circuits "*.*" to match everything. `store::wildcardMatch` is the matcher behind `dosFunc` and `getFSize`. It already handles case-insensitive matching and ";"-separated lists, but it probably treats "*." literally, so something like RemoveMatching with "*." would not delete "NOEXT". Keeping two matchers means every rule has to be fixed twice. The cleanest move is to make `store::wildcardMatch` the single authority and delete `matchMask`. Its caller in `collectDirectoryFiles` and the Qt `MaskFilter` then call the store function. The header comment points readers to `store/wildcard.h` for the rules. Dropping `fnmatch` also avoids its bracket and backslash syntax, which Windows masks don't have.

`wildcardMatch` itself needs the "*." and "*.*" rules. I still need to check whether it trims whitespace the way `matchMask` did. The `matchMask` cases have to keep holding: ".profile" fails "*.", "trailing." passes it, and "a.b.c" matches "*.*". So do the existing `wildcardMatch` cases, such as "*" matching an empty name and "*.MSG" rejecting "msg". The archive test should show that `getFSize` with "*." counts only the extensionless file and "*.*" counts all of them. It should also show that RemoveMatching with "*." removes NOEXT but leaves keep.txt.